The app can run work on the main thread at once, but it cannot schedule work for later. The update item needs to show how a check ended for a while, such as "Could not check for updates" or "Ombrin is up to date", and then go back to normal. Tests of that timing must not have to sleep.

Right now the Platform interface only offers post(), which runs a task on the main thread straight away. To show a check's outcome for a time and then clear it, the app needs a delayed post that runs on the main thread, with nothing blocking while the time passes. I'm adding a pure virtual post_after(delay, task) to Platform. The GTK side uses a timeout source instead of an idle source, with the same priority, callback and cleanup as post(). The delay is clamped so it is never negative before the cast to guint.

The fake must not use real time. Its post_after only stores the delay and the task under lock_. timers() lists the stored delays in posting order. run_timers() swaps the list out under the lock and then runs the tasks outside it, so a task that posts a new timer neither deadlocks nor runs in the same call. It returns how many tasks ran. Tests should check the recorded delay and that the item only reverts after run_timers().